The resampling tests use a file-local helper with the generic name `impulseResponse`. It reads the upsampler's taps back by zero-stuffing a unit impulse and filtering it. The name says nothing about which element it works on, and it can easily collide with, or be confused with, a more general impulse-response helper elsewhere in the test suite. I want the helper renamed so its name says it is specific to the upsampler, with every use in these tests updated. The test behaviour must not change.

The helper takes a `ResamplingUpsampler&` and uses `getFactor()` and `getTapCount()` to size an input of `(taps + factor - 1) / factor` samples. It sets the first sample to one, runs the upsampler, and returns the output, which is the taps in order. It sits beside `heldTaps`, which reads a `qel::Fir`'s taps directly. So the two ways of recovering taps already have asymmetric names, and "impulseResponse" sounds like a general utility rather than an upsampler-only one. If another impulse-response helper exists or is being added in a shared test header, or if these test sources end up in one translation unit, an unqualified free function with that name probably clashes or overloads confusingly. That needs a look across the test sources.

I am renaming rather than putting it in an anonymous namespace or adding an overload. A namespace would stop a link clash, but the name would still be vague within the file. Overloading on the argument type would hide which behaviour a call gets. A name that states the element type fixes both problems at once, at almost no cost.

Nothing else in the logic changes. The call in `RelativeCornerDesignsOnceAtInit` and both calls in `AbsoluteCornerDesignsForEveryRateAndClearsTheHistory` need the new name. They feed `expectDesign` with the same arguments as before: 10 at 0.0625 with gain 4.0, and 33 at 1/16 and 1/32 with gain 2.0. The downsampler checks keep using `heldTaps`. I should search the test directory for any other caller of the old name. No new test is needed, because the existing assertions, including the `ASSERT_EQ` of 12 taps, already check that the helper returns the same values.